When a save takes the lock file, the file's permissions come from the saving process's umask. A saver with a restrictive umask such as 077 leaves behind a lock that other users cannot open, so they cannot wait on it. The lock file should always be readable by every user.

FileSystem::real().lock creates the lock file when it does not exist. The requested mode gets masked by the caller's umask, so a user with umask 077 ends up with a 0600 lock. Other users who need to open that file to wait for the lock then fail. The fix is to make the created file's mode independent of the umask. Probably the simplest way is to set the permissions explicitly to 0644 after creating the file, for example with fchmod on the descriptor. That avoids changing the process umask, which is process-wide and not thread-friendly. This only applies on non-Windows builds. I also need to look at whether an existing lock file should keep its current mode or also be corrected.

The test belongs in the existing save-lock test and is guarded by #ifndef _WIN32. It sets umask to 077, takes a lock on a fresh path with no wait, and restores the old umask right away so the rest of the test is unaffected. It then checks that the file's permissions are exactly fs::perms(0644).